The tests that run against the self-signed TLS test server check its handshake and rejection counters right after the client call fails. The client can return before the server has read its alert, so these checks can be flaky. They can only use loose "at least one" comparisons. I want the counts to be final before they are read, so the tests can assert exact values.

At present the InternetSession tests read secure.CertificateRejections() and secure.Handshakes() as soon as HttpSendRequest returns false, and check them with EXPECT_GE(..., 1). The server counts on its own thread inside Serve(). The client can drop the connection and return before that thread has processed the alert and updated the counters, so even GE can see zero. Sleeping or polling each atomic in the tests would be fragile. So I am adding a handled-connection count to the server. Serve() bumps it under a mutex after SSL_free and close, and notifies a condition variable. WaitUntilHandled(count) blocks on that, capped at 10 seconds so a broken test fails instead of hanging.

With the wait in place, the counts are final. The redirect test can assert exactly one handshake and one rejection, which also pins down that only this request reached the https server. The proxy-list test can assert exactly one handshake. The WinHttp tests also need the wait before their rejection checks; those stay GE. RequestsAnswered stays 0 in the redirect test and in the WinHttp self-signed certificate test.